When a picture is one tall block of ink with no blank gaps, say a big image that has ink in every row, it is counted as one text band. The engine then gets told to read it as a single line and fails. Only a single band that is really no taller than one line of text should be read as a line. Anything else should be read as sparse text.

Right now CountTextBands walks the normalised picture row by row. It starts a new band whenever an inked row follows at least two blank rows, and it returns only the count. PageSegmentationFor then picks single-line mode whenever textBands is at most one. The count says nothing about size, so a picture inked from top to bottom looks exactly like one short line. I could keep the count and add a separate height scan, but the band walk already knows where each band starts. So I will have it return both values in a TextBands struct: count, and tallest, which is y + 1 - bandStart kept as a running maximum over inked rows. A band can run across a single blank row, so the blank row counts toward its height. PreparedPicture gets bands in place of textBands. PageSegmentationFor then requires count <= 1 and tallest <= 40 rows before it chooses single-line. A user-set segmentation still overrides this.

The existing band test should now check both values. An empty image gives 0 and 0. A ten-row band gives height 10. Bands split by one blank row merge, so 5 to 15 plus 16 to 20 gives height 15. With several bands, tallest is the height of the largest one.